Sun Raster support is only a bare reader tied to its format. The program cannot recognise a Sun file from its leading bytes. It has no way to match .ras or .sun files, no open-dialog filter, and no MIME types. Sun files should be identified and offered for opening in the same way as the other formats now are, including when a desktop file manager hands them over.

Right now registerSunRasterCodec calls registry.registerReader with ImageFormat::SunRaster and readSunRasterFile, and nothing more. The other codecs are moving to registerFormat, where one row carries all of a format's facts: the signature test and its order, the extensions, the rename extension, the open filters, save info and MIME types. I'll do the same for Sun Raster so it stops being a special case. The signature is the four magic bytes 59 A6 6A 95. That test is strict, so I give it signatureOrder 100. This puts it ahead of PCX at 110 and Targa at 140, though their loose byte checks could not match these four bytes anyway. Extensions are RAS and SUN, the filter is *.ras;*.sun, and there is no save support.

One catch concerns the desktop's MIME database: it calls every *.ras file image/x-cmu-raster purely by extension. File managers would then ask for that type when opening Sun files, so I list it next to image/x-sun-raster and leave a comment saying why. A test should check that the magic bytes detect as SunRaster ahead of the loose formats, and that both MIME types map to it.